In the register's grid, the grid's keyboard shortcuts stop working once a cell's editor is open. Ctrl+Shift+P, for example, does not bring up the print preview while a cell is being typed in, although it does when only the grid has focus. These shortcuts should work in both cases, so users do not have to leave the cell first. Moving keys must keep behaving as they do now.

Today TInplaceEdit::KeyDown goes straight to TCustomMaskEdit::KeyDown and then does its own grid handling. The grid's OnKeyDown handler, where shortcuts such as Ctrl+Shift+P and probably the Ctrl+Up/Ctrl+Down moves are wired, never hears keys pressed in the editor. I will let the editor pass each key to FGrid->OnKeyDown first and stop if the handler clears Key. Up, Down, PageUp, PageDown and Tab are left out because they already reach the grid through its own KeyDown further on, and sending them twice would move the cursor twice. Hooking the form's key preview instead would reach past the grid and affect other controls, so routing through the grid's own handler keeps the behaviour limited to the grid.

In the existing test of keys from the button menus, each case gets a flag saying whether the key is pressed in the editor. A new case presses Ctrl+Shift+P after typing "x" into the cell, asserts that InplaceEditor() is visible, and expects the ProPreviewForm modal. Afterwards the test sends Escape to close the editor so the typed text does not spill into later cases. Each iteration now calls SetFocus on the grid first, so every case starts from the same state. The trace also names the editor case, so a failure shows which path broke.